Opening an earlier data set of our own raises a false alarm. The opening layout check reads its bytewise key columns as a foreign layout rather than our own older one, which should simply be converted. After conversion it is still wrong: a key kept bytewise because its names collide by letter case is reported as damaged, so every start offers to rebuild it. Neither case should be reported as a layout or key problem.

The opening check, `checkLayout`, fills a `LayoutCheck` with layout complaints and with key tables it proposes to rebuild. It probably compares each key column's ordering against the case-insensitive ordering the current program expects and flags any difference. That misses two legitimate cases. A data set from this program's earlier release has bytewise columns everywhere; that is our old layout, to be converted, not a foreign one. And the conversion deliberately leaves a key such as PEO:PRIMARY_KEY bytewise when names like "BEN, BEN" and "Ben, BEN" differ only in case, since converting it would merge them. `check` already reports that collision and asks for renames, so flagging the same key again in the layout result, at every start, is noise. Rebuilding it is not an option either: the collision would make the rebuild fail or lose a row.

I don't want to silence every bytewise key. A truly foreign layout must still be reported, and a key without collisions should still be converted. So the check has to recognise our own earlier layout as convertible. For a key that is still bytewise, it should probably use the same collision test `check` uses, or whatever the conversion records, to tell a key kept on purpose from a damaged one. The existing name-order test is the natural place to pin this down. Before conversion, `layout.layout` and `layout.keyTables` should both be empty even though `check` reports problems. After a station opens and converts the set, the two collision problems should remain while both layout lists stay empty.